When a kippet is opened or closed, its card and its list row jump straight between the closed and open looks. The colours, shadow, preview fade, status strip and active dot all switch instantly, which feels abrupt next to the rest of the app. The change should glide smoothly with a spring-like settle and no overshoot. A tile that first appears, for example by scrolling into view, should show its current state at once. When animations are turned off, the switch should stay instant.

Right now the tile keeps only a bool `isOpen_`. `refreshOpenState()` flips it, calls `update()`, and calls the virtual `openStateChanged()`. The card and the row each pick one of two looks by `isOpen()`. Examples are `open ? 0.85 : 1.0` for row opacity, the 0.04 or 0.08 shadow, and the fade effect being enabled or not. There is no intermediate state to draw, so the change can't animate. I'll add a continuous `openness()` from 0 to 1, driven by a `QVariantAnimation` whose custom easing curve is a critically damped spring, normalised so it ends exactly at 1. I'm replacing `openStateChanged` with `opennessChanged`, because subclasses now need to react on every frame, not once. I'm also adding a protected `blend()` that mixes closed and open colours, including alpha, so every subclass interpolates the same way. I considered a stock ease-out curve, but a damped spring matches the intended feel.

There are edge cases. In the constructor, openness is set directly from the current state, so newly created tiles don't animate. A change in the middle of an animation restarts it from the current openness, so reversing never jumps. If `Animations::enabled()` is false, it snaps to the target. Every caller of `isOpen()` in the card and row needs converting, and the preview fade opacity moves out of the constructor. Tests should pin down that openness is 0 or 1 immediately after construction, that it lands exactly on the target, and that it snaps when animations are disabled.